The main window's transaction list has no way to search it. Finding a particular entry in a long list means scrolling through it by eye. Users want a search field beside the list's caption that they can also reach with the standard Find shortcut.

The header for frmMain declares the tree, the list, the chart and the browser panes, plus the caption labels reached through lblTitle. Nothing in it exposes a search control. To add one, the main window must own the widget and hand it out the way it hands out ListView and TreeView. That means a forward declaration of ListSearchBox, a searchBox_ member that starts as nullptr, and an accessor. I name the accessor txtSearch to match the control-style names already used here, like lblTitle and IE. A forward declaration is enough for the header. The full include goes in the sources that build the box and place it.

The box is created in createControls with listView_ and titleStrip_. A find action with QKeySequence::Find calls its Activate slot. ArrangeControls then gives it the right end of the list caption strip. Its width is SearchWidth, capped at half the pane width, and the list caption shrinks by that amount. Narrow panes are the edge case to watch. A test should check that the Find shortcut focuses the box, and that the box and the caption never overlap.